The function that turns a relay server text such as "a.b.c.d:port" into a socket address lives on the NAT detector. The NAT tunnel borrows it from there, so the tunnel has to depend on the detector just to read its own configured server. Reading the server text should belong with the tunnel configuration, so that the tunnel and the detector share one place and the tunnel no longer reaches into the detector.

Today Detector::parseServer splits the text at the first ':'. The part before it becomes an IpAddress, which is probably not resolved, so a host name reads as 0.0.0.0. The part after it goes through gt::net::parsePort, and an unusable port reads as 0 and fails at once. Detector::detect calls it for every probe it builds. NatTunnel also calls it to set up m_client from config.server, and that call is the only reason it includes the detector header. I plan to move the function, body unchanged, onto TunnelConfig as a static parseServer. The config already owns the server field, and both callers then depend on the config rather than on each other.

Detector then includes the TunnelConfig header and calls TunnelConfig::parseServer. The declaration and its comment leave the Detector header, and the detect() comment should say where the text is now read. NatTunnel can drop its Detector include. The test ParsesServerTexts leaves the detector tests. Its cases need to be kept against the new owner: a plain dotted address with a port, no port giving 0, a host name giving 0.0.0.0, and 70000, -5 and "x" each giving port 0 rather than a wrapped value.